When a parameterized test case fails, GoogleTest identifies the case by dumping its raw bytes, which are unreadable and make it hard to tell which case broke. Failure output should name each case readably, for example by its name field, across all the parameterized test structs.

Right now SchemaCase, ColumnCase and MissingTableCase are plain structs handed to TestWithParam. GoogleTest has no printer for them, so when it needs to print a parameter it falls back to a hex dump of the object's bytes. Those structs hold strings and vectors of strings, so the dump is long and shows pointer noise, not the case. Each struct already has a human-readable name field, and that is what a reader wants to see.

The simplest fix is a free PrintTo overload per struct, next to its definition, that writes c.name. GoogleTest finds PrintTo through argument-dependent lookup. I prefer this to an operator<< because it touches only test printing, not general streaming. It is also separate from the name generator used for test names. The same gap probably exists in the other test files, for FailureCase, BadInputCase and the like. Where a struct has no name, I print its most telling field (mode, file, connectionString). A quick check is that a failing case's output now shows its name.